The instrument simulator can only send the data frame whole. It cannot act out a transfer that breaks off midway, either with the line going silent or with the adapter being unplugged. The program's handling of those failures needs to be tested against it. Add options that cut the data frame after N characters, then either stay silent or close the pseudo-terminal and exit.

In Server::request, a data request queues the frame. Besides any --malformed defect, the only tampering today is brokenOffByRestart while m_dataRestarts lasts. I am adding an else branch for when dataCut is at least 0. It truncates the frame to min(frame.size(), dataCut), so a cut longer than the frame just sends it whole, and a cut of 0 sends nothing. The restart behaviour takes precedence over the cut. For the silent case, nothing else is needed: the server keeps running and simply never sends the rest. For the hang-up case I set m_hangUpWhenSent.

The serve loop then has to notice when m_sent reaches m_pending.size() with that flag set. I can't close right after queueing, because the bytes may still be blocked in the pseudo-terminal. Once everything has gone out, I sleep briefly so the reader can drain what was written, then return 0. That should close both ends, as an unplugged adapter would. The options parser, SimOptions and the usage text all change with this, and the new flag goes in the header. Tests should pin down three things: exactly N characters arrive, stall-after leaves the line open but silent, and hang-up-after ends with end-of-file or a hang-up on the device.